The receiving panel's buttons and channel list behave badly around a transfer. The abort button appears only once a connection is made, so a slow or hanging connection cannot be stopped. A check that lists no channels still offers the download. Leaving the panel and coming back forgets a pending download and offers the check again. Marking many channels means ticking each one, so a "Mark all" control is wanted. Screen readers do not hear the connection status, and the panel's accessible names stay Russian after a language switch. A failed step should be reported once, not twice.

Today the three stacked buttons are switched in scattered places. FlatSpeedButton19Click and FlatSpeedButton20Click each set visibility by hand. The Connected handler shows FlatSpeedButton27 and hides the other two. Disconnected hides the abort button. Enter always shows the check button. Two things follow. Until the session reports Connected, no abort button is visible, so a connection that is still being made cannot be cancelled. After the check, the panel switches to the download button whether or not anything was listed. Enter also ignores that state, so re-entering the panel drops a pending download.

I want one place that decides visibility, a ShowOnly helper that hides every other button before showing the chosen one so two captions never overlap. A step is wrapped by BeginStep and EndStep. BeginStep clears the abort request, disables the step's own button and the download controls, sets stepRunning_, and shows the abort button immediately. EndStep records whether the download is now the button in force in downloadReady_, shows that button and re-enables the controls. Disconnected must then leave the abort button alone while stepRunning_ is set, because a step may open and close a connection before it ends. Enter returns early during a step and otherwise shows the button in force. After a check, the download is offered only when CheckListBox2 has entries. After a download, the panel always goes back to the check button.

Error handling moves out of the panel. The listings transfer now reports its own failures, with the failing address, and returns a TStepEnd instead of filling an error string. It also detaches the session's ConnectionFailed signal so the window's generic box does not appear a second time. So the panel no longer shows its own error box. It only uses the returned value: ChannelsReceived is emitted when the download did not end in Error and ReceivedCount is above zero. A cancelled or empty download then no longer switches to the newest week.

For "Mark all" I add a checkbox in a new row above the list. Panel12 spans both rows, and the stretch row and status row move down by one. I connect to clicked, not toggled, so that UpdateMarkAll can call setChecked to reflect the list without looping back into marking every item. UpdateMarkAll runs on itemChanged, after ClearOffers and ListOffers, and from EnableDownloadControls. The checkbox is checked only when the list is non-empty and every item is checked. It is enabled only when the list is enabled and non-empty. Marking all fires itemChanged once per item whose state changes, and each one runs UpdateMarkAll over the whole list.

For accessibility, StatusChanged updates Panel7's accessible name to a label plus the status text, so the state is read out and not only drawn. RetranslateUi sets the checkbox text, the memo's and the list's accessible names, and the status name in the language in force.

Tests should cover these cases. The abort button is visible right after a step begins, before any Connected signal, and a Disconnected during the step leaves it visible. A check that lists nothing keeps the check button. Enter after a listing check shows the download button. Clicking "Mark all" checks every item, and unchecking one item clears the box. ChannelsReceived fires only when something was stored.